Statement carries two ways to get the engine's text: the general textFor(dialect) and a shortcut, sqliteText(), that only forwards to textFor(Dialect::Sqlite). Tests, benchmarks and plan-printing tools use the shortcut. That hides which dialect is being asked for and leaves the interface with two names for one thing. The aim is one way to get engine text, with the dialect always named.

In the header, sqliteText() is an inline one-liner that returns textFor(Dialect::Sqlite). It adds no behaviour. It only favours one dialect in the public interface, and it invites new call sites that quietly assume SQLite. The comment on textFor already says it gives one `?` per value in bindings(), so it fully covers what the shortcut offered. I could keep the alias and mark it deprecated. With no behaviour of its own, though, it is cleaner to drop it and spell the dialect out at every caller.

Removing it from the header breaks every caller at compile time, which is useful: the build itself lists what has to change. The callers I know of are the Statement tests (placeholder substitution, the like-pattern wrapping, and the throw on a missing placeholder), the settlement-history and cash-book statement tests, the filter-value tests, the SQL-token comment test and the aging-ledger upgrade test. There are also the benchmark helpers (sqliteMilliseconds, sqliteFirstPage, sqliteSorted, printPlan) and the precomputed receivable and payable SQL strings. Each one becomes textFor(store::Dialect::Sqlite), so the text and bindings are unchanged. The existing expectations stay as they are and should still pass. They still pin down the exact SQLite text, the count of `?` against the number of bindings, no leftover `{`, and DbError for an unresolved placeholder.